Reading what is stored for a photograph only works today for a photo in the folder this object currently has open, and it goes through the same machinery the program uses when it opens a folder for work. Callers that only want to look at a photo's stored preset, flags and editor state, such as an inspector or a test, should be able to ask about any photo by its full path from a const object. The read must leave every parameter file exactly as it was and must find the data where the program itself would look for it.

Right now ReadStoredParams takes a FileName, resolves it against the object's own folder, and gives up when FDirectory is empty. It then reads through the shared FProjFile via openDataElement(false), closes it at the end, and turns any std::exception into nullopt. That ties a lookup to whatever folder the object has open. It is also non-const. It uses the member project file and the general open path, which probably does more than a pure read needs. So a const reader cannot use it, and there is no guarantee that the files stay byte-identical.

I'll change it to take PhotoPath, make it const, and work only with local TProjectFile objects. From the path I take the absolute folder (native separators, with a trailing delimiter) and the file name. Then I look in the two places the program would. The first is the folder's own kDataFileName under kCurrentDirectory. The second is the fallback file FallbackFileName() under FolderKey(dir). I open each with OpenFile(true, false) and treat failure or a ProjectFileError as "try the next source". I don't reuse openDataElement, because it is tied to the member file and the open folder, which is exactly what I'm removing.

The folder's own file must also contain kCurrentDirectory before I use it. An empty or foreign file is one the program would not use either, so that case falls through to the fallback. Once a source is accepted, a missing folder element or photo element means nothing is stored, and I return nullopt without trying further. InFallback reports which source answered. An empty file name returns nullopt straight away.

The header comment needs to describe the new contract. Callers that passed a bare name now have to pass a full path, and I still need to check them. A test should save a photo's state, then read it through a const object constructed on appData. It should confirm the preset, the flags, HasState, InFallback false and the exact state, and that an unknown photo gives nullopt. It should also check that the data file is byte-for-byte unchanged. Finally it should block a folder's own file by making a directory at that name and confirm the value comes from the fallback with InFallback true.